Paging deeper into a long result list is slow. A blank query works fast for its first page, but later pages, like the third page at offset 400, miss the quick selection path. Later pages whose end is still small against the total match count should be as fast as the first, and the benchmark should measure such a page.

Today Index::Search takes the top-selection path only when res.total exceeds kTopSelectionMinTotal and need, meaning offset plus limit, stays within kTopSelectionMaxNeed. A request whose need goes past that cap falls through to the general path, which probably sorts every match, even when need is tiny next to the total, as with a third page of a blank query over a large index. I plan to add a second condition: when total is at least kParallelFrom and need is no more than total/16, still use topSelect. I keep the existing bounds rather than just raising kTopSelectionMaxNeed, because a fixed cap doesn't scale with the size of the list. Tying the limit to the total keeps selection cheap relative to a full sort. The page it returns must match what a full sort would give for that offset.

In the benchmark's query table I am adding "blank query, third page by name (offset 400)", with a limit of 200 and an offset of 400. Its grep count reference is the same as the existing blank query entry, so it times a deep page that should now go through selection. A test should check that the slice at offset 400 equals the same slice from a full sort, including ties on name and the ascending order.